The calculator state (selection codes and the figures commands hand on) lives inside the one document class, so every input and item table depends on the whole document. The state should stand on its own, so inputs can be loaded and stored without a full document, for example in tests.

Each family's item tables alias D to CTervoDoc and point their RealItems at document members like m_dPopSize and m_dMargin. ChoiceItem and LevelItem name only the input fields, so they probably reach the document's special-target, level and z fields by built-in knowledge of the document. Once the state is its own type, which the document inherits, the items should be typed on that state. The choice and level items then need the state fields named explicitly: m_nSpecialTarget for the choice, m_dLevel and m_dZ for the level. I make that change in every table, including this adjusted-input one. Here deff and rate stay as input-only items with no state field.

I prefer passing member pointers over keeping hard-wired access. It keeps every item uniform and typed against the state alone. Because CTervoDoc still derives from the state, existing callers that pass a document keep working. The preliminary step and the input constructors must move to the state type too. A test should check that level, z and special target round-trip through the state as they did through the document.